The cached per-unit collation tables in SimpleOrders say nothing about units whose entries expand into several orders, so the quick comparison cannot handle them from the cache. Short expansions without contractions should be recorded per unit, so that such characters can be compared without the slow path.

Today SimpleOrders keeps one order and one class per cached unit, plus the prefix stop tables. BuildSimpleOrders notices HasContractions and HasExpansion only as special flags. Nothing keeps the expansion's orders, so any consumer has to go back to the entry. I want a fixed-size slot per unit: the unit's own order followed by the expansion's orders, and a count that stays 0 when there is nothing usable. A fixed array of kMaxExpansionOrders keeps the struct flat and cache-friendly, unlike a pointer or a variable-length side table. Entries with contractions are skipped, because their order depends on the next unit. Expansions longer than the cap are skipped too.

On the edge cases: the count has to be reset for every unit before the entry check, because units with no entry would otherwise keep stale data. Unit 0 is never recorded. If expansion->Get fails partway through, I return before setting the count, so half-written orders are never read. The comment says all these orders share the unit's own class, which is presumably why the slot stores no classes of its own; that assumption still needs checking against how the class is set for expansion orders. Whoever reads these slots, probably the simple compare code, still has to be wired up. Tests should check that an expansion of up to three extra orders is recorded with count+1, that one extra order over the cap and contraction entries give count 0, and that unit 0 stays 0.